Every reply to an OPC XML-DA request builds a fresh DOM document, and each one sets up its own name pool, which reads the system's random source. For small, frequent requests like a subscription poll where nothing changed, this per-reply setup is overhead. Replies should be built without that cost, and their content should stay the same.

The AMessage constructor creates its reply with `new Poco::XML::Document`. That constructor makes a private NamePool for each document, and setting up that pool touches the system's random source. The constructor already turns off mutation events because they cost more than building the reply, so per-reply setup clearly matters here. It matters more now that Browse, GetProperties, Write and the subscription operations are all dispatched, and polled refreshes are benchmarked. Reply documents only ever contain this library's own element and attribute names, so the set of names is small and fixed. One pool can be shared across all replies.

I want a thread_local AutoPtr to a NamePool (size 509) handed to the Document constructor. A single global pool would need locking, since requests are probably answered on several threads. Keeping it per thread avoids sharing between threads. The AutoPtr keeps the pool alive, and each document takes its own reference, so a reply that outlives a pass still holds the pool. Tests should check that serialized replies come out unchanged, and that many requests across threads still produce correct names.